A Ctrl-C while a status line is drawn in place should blank that line, and also remove any half-written temporary file when a save is underway. Today only one ending cleanup can be armed, so finishing or discarding a save also stops the status line from being erased.

The ending-signal handling keeps a single armed cleanup, and DisarmEndingSignals drops it and restores the old handlers. The shared interface now allows several cleanups, newest first, and disarming names the one to remove. The handlers only come back once the last cleanup is gone. In this Windows FileSaver, Discard and PutInPlace still call the old no-argument form, so they must now name their cleanup. That is RemovePendingTemporary, probably the one armed when the temporary is made. Naming it means a save that finishes or is discarded leaves a cleanup such as EraseLineInPlace, armed by a live LineInPlace, still in place.

The POSIX saver goes through a StopRemovingOnEnd wrapper. Here I pass the cleanup directly, which is enough for two call sites. Each call happens only while temporary_ is non-empty, and PutInPlace clears it first. So a later Discard does not disarm twice, and the new disarm returns quietly when nothing matches anyway. A test should pin down that Ctrl-C during a save, under a LineInPlace, removes the temporary and blanks the line. After the save completes, it should still blank the line.